A chart can hold only 100 digitized points. Add Point refuses the 101st with "Allowable number of points is 100.", and the Trace tool adds only as many points as there is room for: after one clicked point, a trace adds 99. Traces of long curves, and charts with several traces, cannot be captured. The points now live in a series with no fixed size. The Trace tool should always add its full hundred points along the curve, on top of whatever the list already holds. Its tests should check the series, not the old fixed-size arrays and their row counter.

Today the trace tests read the points straight out of the state's fixed arrays. The fixture's `points()` returns `next_digitized_row - 1`, and `pixel_of` indexes `digitized_x` and `digitized_y` by row. Those arrays, the row counter and the image window's `point_markers` array are what the 100-point cap hangs on. Once the points live in a series, none of those names describes the data any more. The tests have to ask the series how many points it has and what each one is.

I read them through the small shared test helpers the other suites now include. `point_count(app)` gives the count, and `point(app, k)` gives the k-th point's x and y. The loops here run k from 1 to `points()`, and the other suites use the same index, so the helper probably keeps the old 1-based row numbering. That lets the even-spacing test and the "clicks give the same" test keep their loops as they are. Going through `app.state.series` by hand in every test would repeat the current-series lookup everywhere. The helper keeps each test about tracing, not about storage.

Three expectations change in meaning, not just in spelling. In OneUndoTakesBackTheWholeTrace, one clicked point plus a trace used to stop at 100 ("all the room there was"). Now it should be 101: the clicked point plus a full hundred. Redo should bring back 101, and undo should still leave 1 point and the one-point table. That test also checked that marker 2 was hidden after undo. There is no per-row marker array to look at now, so the count and the table carry that check.

In SaysWhyItAddsNothing, the last case set the row counter to 101 to fake a full list. It expected no rows added and a hint mentioning "100 points". With no stop, that case no longer exists. I'll replace it with two traces in a row. The series should hold 200 points, and the hint should read "Trace: 100 points added along the curve.". The existing check that no message box appears still holds: the hint box reports, and nothing pops up.

In GivesWhatClicksAtThosePlacesGive, the old test compared the two apps' markers and `digitized_x` separately. Comparing `state.series` directly covers both coordinates and, probably, each point's marker state in one equality. So the marker comparison goes and the series comparison takes the place of the x array. The point table comparison stays as it is.

Elsewhere the same move has to happen. The panel command tests' `add_digitized` should fill the current series and refresh the view, not poke arrays and markers. Clearing should leave zero points and a blank row number. The pointer tool test for the hundredth point becomes one that takes 120 points without any message. The project file tests should set and read points through the series. The damaged-count test loses the out-of-range row values, because there is no row counter left to damage. What the trace tests must pin down is this: a trace adds exactly its hundred points whatever the list holds, in one undo step, identical to clicking at those places.